The shared record contract test suite covers currencies, countries, users, sessions, slides, plans, price bands, products, coupons and the rest, but it does not cover addresses, transaction items or transactions. Those purchase records go unchecked for insert, load, JSON round trips, filters and sync. Bring them under the same typed contract tests. The tests must still hold for records that set a field on insert, such as a transaction's time stamp, and for records whose blank form is not all zeros. This keeps purchase data held to the same guarantees as the catalogue.

The typed suite runs every contract test over the types listed in RecordTypes, so covering the purchase records starts with adding ClsAddress, ClsTransactionItem and ClsTransaction to that list. Their RecordContract specialisations sit in the contracts header next to the others. Addresses use a set that sees every address instead of only the signed-in user's. The purchase tables turn foreign keys off, because user 0 has no Users row.

Two tests assume more than these records satisfy. The JSON test expects that reading an empty object leaves a default-constructed record. Some of the new records probably carry defaults other than zero, so an empty object leaves a different, well-defined state. The sync test copies onlyThere, sets the id and compares it with the loaded row. But ClsTransaction::InsertInternal stamps datetime with the system time, and items take that time when theirs is null, so the row never equals the sample.

I do not want to weaken either comparison for every type. Instead I make both optional per contract. If RecordContract<T>::Emptied() exists, it names the expected state after an empty read. If Contract::AsInserted(expected, row) exists, it copies insert-set fields such as the time stamp from the loaded row into the expected record. Each check uses if constexpr with a requires expression, so existing contracts keep their exact behaviour and only contracts that define these hooks change their expectations. The copy must cover only fields the insert sets itself, so any other mismatch still fails. The purchase contracts still need a look to make sure they define these hooks where their records need them.